Two test files each carry their own helper for activating a main-menu item, and the two behave differently. One sets the menu's selection before running the handler and asserts that the item exists. The other does neither and quietly does nothing on a missing item or handler. Menu activation in tests should behave one way everywhere, the way pressing Return does, and a missing item should fail the test visibly.

In the spot-learning code, `activate` looks up the item with `menuItemAt` and calls its handler with `MenuEvent::activate`. It never sets `menu->selected`, and it returns silently if the item or its handler is missing. `learnSpots` therefore walks main → records → recorded games on trust. If a page index is wrong, the next `itemSpot` reads from a page that was never opened, and the spots are learnt wrongly with no sign of why. A handler that reads the current selection would also see a stale value here. The intro-switch test has its own `activate` that does set the selection and asserts on a null item, so the two already disagree.

I'll move one version into the shared test helpers next to `mainMenuQuitIndex` as `activateMenuItem`. It sets the selection, runs the handler, and returns false when there is no item or no handler. I return a bool rather than asserting inside it: gtest's `ASSERT_*` only returns from the helper, not from the test, so each caller decides. `learnSpots` returns `Spots`, so it uses `EXPECT_TRUE`. The void test functions can use `ASSERT_TRUE`. The helpers header then needs `screens/main_menu.h` for `MainMenuPage`.